At check-in, an invoice that the office already marked as settled in the folder it sent out is counted as though the driver settled it that day. Its cash, cheques, adjustments and signature then flow into the day's money and hand-over. Such invoices should still be listed and kept in the files' sums. They should no longer count as the driver's money or work for the day.

Today the check-in path treats any settled invoice on a returned route as Settled, so the office's own settlement gets folded into the driver's takings. SentDay knows the sent files by folded name in m_files and reads them through m_fs, but it exposes nothing about what those files said. I'll give SentDay a query that loads the sent invoice XML from the VexXml folder with XmlDocument. It returns true only if the file is found, the document loads and is well-formed, and the root's Status text is exactly "Settled". If the file is missing or unreadable, the answer is simply false, and the invoice keeps its normal treatment. That needs the XmlReader include here.

The invoice code then checks this before the ordinary Settled branch. A sent-settled invoice becomes its own outcome, still adding to the settled count, cash, pay and m_sums, but skipping the day's money, adjustments and signature handling. The new outcome also needs entries in the report texts and JSON status strings. A test should settle one sent invoice, remove its signature, and expect no findings. It should check one SettledBefore invoice, one fewer cheque, and a hand-over reduced by that cheque's amount. While here I'm only rewrapping the HasCustomer condition.